When sitedump prints an update file, every keyword record under a page gets its own line. Pages can carry a great many keywords, so the tree becomes very long and hard to scan by eye. I want an option that caps how many keyword records are printed per page. The remaining keywords should not vanish silently: the human-readable output should say how many more there were, at the right indentation under that page. The option's usage should be documented, and leaving it out should print everything exactly as today.

Today dump_update walks the parser records in order, works out each record's depth from its parent's depth, and prints one line per record. That line is either indented text or a tab-separated "record" line when -t is given. Nothing is filtered. A keyword record is one whose flags equal 0x8. Keywords come in runs under their page, so a page with many of them swamps the output.

The natural place for the cap is inside the main loop, with two counters: keywords shown in the current run and keywords hidden in it. When a record arrives that is not a keyword, the run has ended. At that point I report the hidden count, if there is one, and reset both counters. I do this before page_depth is updated for a new page, because the summary line belongs to the previous page and should be indented as that page's children, at 2 * (page_depth + 1), after the same six-character column the record lines use. I also have to flush after the loop ends, or a trailing run of keywords would lose its summary. A small lambda that captures these counters keeps the two call sites identical.

I count runs of consecutive keywords rather than keywords per page number. That avoids a map keyed by page, and it matches how the file is laid out if keywords sit contiguously after their page, which I believe they do. If some other record type were interleaved between keywords, the count would restart. That seems acceptable, because the summary would still be correct for what was skipped. Hidden keywords are skipped with continue only after depth.push_back, so the depth vector stays indexed by record number and later parent lookups still work.

With -t, hidden keywords are still dropped, but no summary line is emitted. A free-form line would break the field layout that scripts rely on, and there is no existing row kind for it. The default max_keywords of -1 means unlimited, because the cap only applies when max_keywords >= 0. That keeps the current output byte-for-byte when -k is absent. -k 0 hides every keyword and reports only counts. The argument is parsed with strtol and no validation, so non-numeric input becomes 0. That is probably worth tightening later, but it is not what this change is about.

In main, getopt gains "k:". The usage string appears in three places: the header comment and two error paths. I fold the two error paths into one usage constant so they cannot drift apart, and I update the header comment to describe -k.

A test should check several things. Without -k, the output is unchanged. With -k 2, a page carrying five keywords prints two of them and then "... and 3 more keywords", indented one level deeper than the page. A run of keywords at the end of the file still gets its summary. Hidden keyword records do not break depth for the records that follow. With -t, there is no summary line, and the keyword rows are capped in the same way.